The header comments for the shared central state still call things CENTRAL_ADAPTER, SERVICE_UUID_FILTER and MATCHED_DEVICE_IDS, names that do not exist in the code. A reader trying to find them gets lost. The comments should describe the state in words, or point to the real accessors.

The state header describes itself with upper-case names such as CENTRAL_ADAPTER, SERVICE_UUID_FILTER and MATCHED_DEVICE_IDS. The only interface it declares for those is functions: get_central_adapter, store_central_adapter, service_uuid_filter, replace_service_uuid_filter and clear_matched_device_ids. Anyone searching for those upper-case names finds nothing callable. The same names also appear in the scanning header and in the adapter initialisation comment, so the confusion spreads beyond this file.

I could rename the functions to match, but the comments are what is stale, so I only change the wording. In this header I say in plain words what each piece is: the central adapter, the running scan's service filter and the ids of the devices it matched. Other headers point at the real accessors, service_uuid_filter() and store_central_adapter. The existing facts must stay in the text: there is no adapter before the first successful initialisation, and get_central_adapter returns a copy. Since only comments change, the build and behaviour stay as they are. I will probably grep for any upper-case names still left elsewhere.